In the folio printing window, whatever range the user types is sent straight to the printer. A slip of the finger in "Hasta", such as 999999999 instead of 99, starts laying out and printing an enormous run with no chance to stop it, and the whole document is built in memory before anything appears. We want three things. Ranges above a few hundred folios should ask for confirmation first. Absurd ranges should be refused with a clear message. Long runs should be produced progressively so they stay manageable. Normal small runs must behave exactly as they do today.

Today `Tfrmfolea::btnimprimirClick` checks only that Desde is above zero and not greater than Hasta. After that it shows "prepare la impresora" and passes `libro::ReporteFolios(tamano, desde, hasta, ...)` to the printer hook. That call builds a complete `reporte::DocumentoPreparado` up front, and the hook receives that prepared document. Nothing limits how many folios that is. One folio is one page, so a range like 1 to 999999999 makes the program try to lay out close to a billion pages before the dialog even opens. A range of a few thousand would silently waste paper.

I want two guards placed after the Desde/Hasta check. The count is `hasta - desde + 1`, and I compute it in `qint64` so a huge Hasta cannot overflow the subtraction. Above a hard ceiling of 10000 (`FoliosMaximo`), the window shows "no se pueden imprimir más de 10000 folios de una vez" with "Revise los folios Desde y Hasta." and returns. Above a lower threshold of 500 (`FoliosSinPreguntar`), it asks through `Confirma`, stating the count and the range. Any answer other than `IdOk` stops the print. In both cases focus goes back to Edit2, because Hasta is most likely the field that is wrong. A refusal should not show the "prepare" message at all, so both guards come before it.

A confirmation alone still leaves up to 10000 pages built in one go. The printing layer already works with a page source, `reporte::FuentePaginas`, which lays pages out as the preview or printer asks for them. So rather than keep the prepared document, I switch the hook type `Tfrmfolea::Impresora` to take a `FuentePaginas&`. The folios then come from a new `libro::PaginasFolios` that produces a hundred folios per stretch. The default hook and `fijaImpresora` pass the source to `imprimeConDialogo`, which probably already has an overload for sources; I need to check that. Other callers of `ReporteFolios` still need a look so they are not left behind.

The stretching creates its own risk: page numbering at the joins. Folio 100 must be followed by 101, and the last partial stretch must not repeat or drop a page. I also want the existing "parte entera" behaviour kept, where "2.9" is read as 2.

In the test, the hook now collects `f.documento()` from the source. I add a `respuesta` column that feeds the scripted message answerer through `m.entorno.mensajes().responde`. The existing rows get `IdOk` and keep their expectations. The new rows are:
- exactly 500 folios prints without a question;
- 7 to 507 is 501 folios, which shows the confirmation text and then "prepare", and prints 501 pages when accepted;
- the same range when cancelled shows only the confirmation and prints nothing;
- 1 to 10001 is refused;
- a mistyped Hasta of 999999999 is refused with the same message.

The confirmation string has to match exactly, with the "\n\r" join the message helper uses. The 7-to-507 range deliberately crosses several hundred-folio joins while starting off a boundary.

Finally, the test should check that every page carries its own folio in order. For each page n, it looks for the text of desde + n - 1, which catches any stretch that is misnumbered or reordered. It should also keep the checks that the first page shows the company name and the last page shows Hasta.